Computing the same-file key for a file entry builds and returns a fresh string every time. When many entries are checked for duplicates, each call pays for a new allocation. Callers should be able to hand in a string whose memory is reused from call to call.

Today SameFileKey makes a local Text. It reserves room for the location, one separator and the name, appends the location with a single trailing separator dropped, then the separator and the name. On Windows it adds '\' and, per the header comment, turns '/' into '\' and upper-cases the result. Then it returns the string. Each call therefore allocates. In a duplicate scan this runs once per entry, which is probably where the cost shows. I will have the caller pass the key by reference. Starting with assign(location) replaces whatever the key held and keeps its capacity, so one buffer serves the whole loop. I drop the explicit reserve, since a reused buffer usually has room already. The Windows and non-Windows branches keep working on `key` as they do now.

The header declaration and its comment need updating to say the key's memory is reused. Every caller has to change too; the Duplicates test is one, and any others still need a look. The test should pin down that leftover content in the key is fully overwritten. It can prefill one key with unrelated text, compute both keys, and check they compare equal exactly when the paths are the same.